The renderer name helper is private to the play-through test, so other tests that need it must copy it. There is also no shared way for tests to read an entry out of a pak file or to find the test folder's main pak. Tests across the driven-program suite need all three.

This header describes the driven test folder. It exposes the renderer constants kDirect3D8 and kOpenGL, and accessors such as Game(), Data() and AppData(). The play-through test keeps its own RendererName in an anonymous namespace, mapping kDirect3D8 to "Direct3D8" and anything else to "OpenGL". Any other test that names its pictures or logs by renderer would have to duplicate it. So I move RendererName here as an inline function and drop the local copy.

Tests also want to inspect what the build puts in its pak. I declare ReadPakEntry(pak, name) here, which returns an entry's bytes or an empty string when the entry is absent. Its definition lives in the matching source file and still needs writing there. I add MainPak() next to Data() so the path "VadadiDazidev_full_Win32.pak" under the data folder is not spelled out in each test. A test should pin that a known entry reads non-empty from MainPak() and that an unknown name yields empty.